While a colour is being dragged in the picker, every pick also produces a new preview of some 50 KB, and the desktop's stream receives every one of them. Phones already wait until the picks rest, but the desktop does not, and the server still builds a preview for every pick. No reader needs these in-drag previews. Previews should wait for the drag to rest, for every reader, and be built once at that point. A reader that drew a drag's picks should also always learn that the drag has ended.

Today `next` holds the Preview slot only for `picturesOnly` readers, and only while `m_pickShowing` plus `kPickRest` lies in the future. A desktop reader therefore drains each preview during a drag. The server loop keeps publishing `previewJson(theming.palette())` whenever `previewChanged`, so each pick costs a full preview build even when it will be held. I want the hold to apply to every reader. That means dropping the `picturesOnly` condition and moving the time test into one place, `heldUntilLocked`. A public `previewHeldUntil` exposes it so the publisher can skip building while the hold lasts. The publisher then asks the event loop to wake it at the hold's end, which needs a wake-by deadline that shortens the poll timeout.

Holding at the publisher creates an edge case. If a drag ends (a pick with `showsColour` false) before it rests, the next preview may equal the last one published. The dedup check would then drop it, and readers who drew the picks over the old preview would never get a closing preview. So I track `m_previewOwed`. It is set when a colour-showing pick arrives and cleared when any preview is published. An owed preview goes out even when unchanged, but only once. Repeat picks with the same payload still return early, so they neither touch `m_pickShowing` nor set the flag.

Tests should cover several things. During a drag, the desktop gets the screen but no preview and reports a hold, and `previewHeldUntil` is at least the pick time plus `kPickRest`. After the rest, both readers get the newest preview. A drag that ends early followed by an identical preview delivers it once, and a second identical preview delivers nothing.